When the keyboard focus lands on a default push button (for example an "OK" button in a dialog), nobody can tell that it has focus. A default button is already drawn with a highlighted look, so it appears focused whether it is or not. The focus ring should visibly mark such a button when it holds keyboard focus, inside the button and clear of its outline, and disappear when focus moves on. That lets keyboard users see where they are in dialogs with a default button.

The focus-ring test fixture builds a window with a line edit, a plain text edit and a tree, then tabs through them and checks that a ring overlay follows the keyboard focus, covering each widget's rect. A default push button isn't covered. Its normal default styling already looks like a focus state, so a ring that merely duplicates that look, or that the button's own painting hides, gives no cue. I add a default QPushButton labelled "确定" to the fixture, placed to the right of the other widgets. I make sure it falls in the tab order between the tree and the line edit. The tab test's expectation after the tree then becomes the button rather than the edit.

The ring on the button must sit inside the button, at ok->rect(), so it does not collide with the default-button outline. It also has to actually change pixels. Checking the overlay's visibility alone could pass while nothing visible differs. So the test grabs the button while focused and again after tabbing away, and requires the two images to differ. It also samples a pixel near the top middle, three pixels down, and requires it to be close to the palette's active Highlight colour. The red and blue channels together must be within 90. That tolerance absorbs antialiasing and style blending without pinning an exact colour.

The ring code itself probably needs a look. It has to treat a push button like the other widgets and paint a highlight-coloured mark inset within the button. It must also make sure the button's default-state drawing does not cover it. The ring should hide again once focus moves to the line edit, and the existing check that the tree's ring is gone still applies.